When a mono take's files belong to two different recordings and none of them clearly belongs to this take, loading today quietly settles on one recording or treats the files as another maker's set. Note or rename applies can then write into the wrong files. Such a take should be refused, with its line saying which files belong to which recording, and nothing should be written until the files are separated.

Today RecordingOf returns id as soon as any file names the take itself. Otherwise it counts the takes that the other mono heads name and picks the most-named one, as long as its count beats the number of cut files. If the current maximum is tied, it falls back to id, though a later, larger count can override that. Files from another maker (WholeTake) are never counted unless cut short. So "MMMMA" comes out as A's take, and "AAB" comes out as A. Neither case is flagged as two recordings.

I'll change the rule. Cut files count for nothing. Another maker's files count against the winner. When there are two or more recordings, a winner must have more than twice as many files as all the others together, otherwise the result is mixed. In that case the function returns id and sets an optional bool* mixed, which defaults to nullptr so existing callers keep compiling. I prefer this over reusing the tie fallback, because callers need to tell "no shared identity" apart from "mixed". The loaders still need checking so they refuse a mixed take and report it. The test table should pin down cases such as AAAAB (a winner), AAB and MMMMA (mixed), and AC and AEE (not mixed).